C and C++ files record no facts about how the linker sees their symbols: whether a file defines a name or only declares it, and whether the name is `static`. Binding calls across translation units needs this, and the cached extractions must keep it.

The file under change is a compile-time guard for the extraction cache. It mirrors each fact struct with a Known* twin and asserts that the sizes match, so a field added to a fact but left out of its fields() serializer breaks the build. FileBindings is also mirrored in KnownFileBindings, with fields in serialization order. I am adding LinkageFact (symbol, defined, internal) to FileBindings, placed after package and before lists_exports, so I need to do two things here. First, add the linkage vector at the same spot in KnownFileBindings. Second, add a KnownLinkageFact with a static_assert next to the CallbackFact and SignatureFact ones.

The codec writes linkage between package and exports, which changes the entry layout, so kExtractionCodecFormat goes from 4 to 5. The size check only catches a whole field that is missing. It cannot catch fields written in the wrong order, so a round-trip test of a FileBindings with linkage entries still matters. The fuzz harness should also check that every linkage symbol is within the file's scopes.